The simulated boards draw every full frame as one still moment. A real camera takes the second field one field time after the first, so moving things show combing. Full-frame captures should weave two moments, and the recorded picture should say it is interlaced with the top field first. That way recording and deinterlacing paths get realistic input.

Today ChannelScene::Render draws a single frame_ at one instant, and CaptureFrame passes the time the capture finished. I want full frames to carry the even lines at the first field's moment and the odd lines one field later. So the scene keeps two drawn moments, and Line and Changed choose between them by line parity when the frame is interlaced. I keep two full images rather than drawing odd rows selectively, because the incremental restore-and-redraw of the ball stays simple per moment. When the scan mode flips between progressive and interlaced, the odd lines change source, so every line must count as changed. A redrawn background likewise marks everything changed. The capture moment becomes the first field's time. The recording start has to tag full frames top-field-first.

The incremental-frame test should mix the two modes. Most frames render interlaced when the case is a full frame, and frame 4 is progressive in between. This checks that incremental writing still equals a full conversion across switches of scan mode and the palette change.